The image processor tells prepared conversions apart by plain text keys. A text key can blur what a conversion actually asks for, so convert may pick up the wrong prepared work or miss the right one. Prepared work should be found by the conversion it really is.

Today, start takes a source and a QStringList of keys, and findPrepared looks for a Job in m_prepared by source and a single QString key. Matching therefore rests on whatever text the callers build for each conversion. If that text is put together from several parameters, two different conversions can probably end up with the same string, or one conversion with two different strings. I want the key to be a typed ConversionKey so that comparison happens on its fields. A forward declaration in the header is enough, because the key only appears in private member signatures, and it keeps the header light.

Job's stored keys, the implementations of start and findPrepared, and the public prepare and convert paths that build keys probably all need to follow. Tests should check three things: a prepared conversion is found again by an equal key, a different conversion of the same source is not matched, and the same key on another source is not matched.